OpenCV calls inside the engine's C API entry points and internal helpers can throw cv::Exception. Today those escape or get reported only generically instead of being turned into proper result codes. Every boundary that wraps OpenCV work should map OpenCV failures to meaningful TxResultCode values.

QVEngineCreate wraps its body in tx::guard, which presumably catches standard exceptions such as std::bad_alloc and converts them to result codes. The body creates an ObjectTracker and other objects that rely on OpenCV. A cv::Exception thrown there probably isn't classified well by the generic guard, and it needs a look whether it is caught at all. I don't want every caller catching cv::Exception by hand, and I don't want the core guard depending on OpenCV headers. So I'm adding a separate header with tx::guardOpenCv that keeps the guard semantics and also handles OpenCV errors.

Here the change is just swapping tx::guard for tx::guardOpenCv and including the header. The lambda and its TX_TRY use stay the same. The same swap goes into the tracker, grouping, texture, recognition-details and learning entry points. TextureFilterBank::Init moves from a bad_alloc-only try/catch to the guard, and it resets state whenever the result is negative. Tests should check that a forced OpenCV error comes back as an error code and not as an exception, and that out-of-memory still maps to TX_ERROR_OUT_OF_MEMORY.